The evaluator is meant to be the reference for what a formula means, but today it is tangled up with the faster paths. It takes plans as arguments, and it decides on its own when to use its one-pass shortcuts: conditionals resolved in one pass, and long operator groups swept once they reach a fixed length. The only switch is the all-or-nothing ZEKALG_REFERENCE_EVALUATOR environment variable. I want the evaluator to be the plain reference rewriting, with the choice of shortcuts made per scope. Each shortcut should be possible to turn on alone or together with the others, so that tests can show each one gives exactly what the reference gives.

Right now the evaluator header does more than one job. It declares the reference rewriting: evaluate_text, reduce_group, resolve_conditional, reduce_operators_stepwise and rewrite_text. It also declares shortcuts and plan entry points. These are resolve_conditionals_in_one_pass, the sweep in reduce_operators that takes any content of sweep_from_length (64) bytes or more in one go, and two overloads of evaluate_group, one of which takes a formula_plan pointer. Whether plans run is decided by a process-wide atomic flag that reads ZEKALG_REFERENCE_EVALUATOR once. Whether the one-pass readers run is not decided by anything: they always run. So I cannot compare one shortcut against the reference alone, and a test scope cannot choose.

I want the evaluator header to describe only the reference rewriting and to know nothing of plans. A separate dispatcher will choose between the rewriting and the plans. The one-pass readers will live in their own header and run only when the scope's forms allow them. reduce_operators stays the entry point, but its sweep becomes conditional on the scope, not on a length constant. rewrite_text also takes from the one-pass readers only what the scope permits. I could have kept the environment variable and added more global flags. But global state cannot differ between two scopes in one test, so the choice goes on the scope, where a fake scope can override it. Plan code likewise gets its lookups (memo, local functions, expansion plans, effect notes) through a hooks object rather than straight from the scope. That keeps the plan runner from depending on evaluator internals.

Moving things out has a cost, though. Both the reference and the faster readers have to pick the argument of a zek_if or zek_choose. They also have to raise the count, kind and range errors in the order the language has them. So I am factoring that out as choose_argument, taking the conditional-or-choice flag, the first argument in parentheses, and the argument count. Every path can then share one ordering of errors instead of each copying it. Removing evaluate_group and the formula_plan forward declaration means its callers need a look. They probably route through the dispatcher now. The removed evaluate_translated, rewrite_translated and rewrite_template in the plan header must be replaced the same way.

For tests, the fake scope gets a forms override and user functions that return a conditional or doubly wrapped parentheses. Those exercise the turns where a one-pass reader must stop and hand back. The key property is that each reader, switched on alone or with the others, leaves the same text, the same errors and the same lookups as the reference with every fast form off. Long groups near the old 64-byte cutoff are worth covering too.